An ActionItem's focus is a private flag today. Asking it for focus never takes focus away from a focused Control, and nothing can observe the change. Action items should share the screen's single focus with controls. Layout documents should be able to request focus and bind to the focused property.

Right now ActionItem::requestFocus just sets d->focused to true. It never clears that flag and emits nothing, and the focused property has no NOTIFY, so bindings never update. Control keeps its own static focusedControl pointer and hands focus between controls only, so an action item and a control can both report focus at once. The fix is a shared FocusRequester that owns the one focus for both kinds of object. Each class gets a private applyFocus(bool) that FocusRequester, as a friend, calls. applyFocus sets the flag and emits focusedChanged only when the value actually changes. I'm not bolting a second static pointer onto ActionItem, because that would just duplicate the cross-type bookkeeping.

requestFocus becomes Q_INVOKABLE, and I add a focusedChanged signal. The destructor should call FocusRequester::release only when the item is focused, as Control does, so objects made on worker threads don't touch the shared focus. Tests should check several things. Focusing an action item unfocuses a focused control, and the reverse. A repeated request emits no signal. Destroying a focused item leaves no object holding focus.